The address-book editor and the command-line tool both need to find a book's file the same way address lookup already does: in the list folder, with the name matched regardless of case, and an exact spelling preferred. Today that lookup lives only inside the address list class, so nothing else can use it. Also, when one book object is loaded again with a book that has no trailer, it still reports the trailer of the earlier book, which breaks round-tripping edited books.

`TAddresses::BookPath` does the work now. It joins `FListFolder` with the book name and `AddrBookExt`. If that exact file exists, it returns it. Otherwise it scans the folder with `KvSameText` and keeps the byte-order-smallest match. If nothing matches, it falls back to the exact path. I could make that member public, but the editor's file handling and the tool have no `TAddresses`. So I'm moving the body into a free `AddrBookPath(Folder, BookName)` beside the book format code, and `BookPath` becomes a one-line forward. The free function rejects names that fail `KvIsBareName` by returning an empty string, because new callers may not check first the way `LookupList` does. Callers must treat that empty result as "no such book". Some behaviour has to stay the same: an empty folder is scanned as ".", a directory error stops the scan quietly, and the result falls back to the exact path.

The second fix is in `TLstAddr::Load`. When the new bytes produce lines, `FTrailerSeen` is reset before the last line is checked for a trailer. Without that, the flag left from a previous load survives, and the editor's save/reload check can't trust it. Tests should pin down several cases: a case-differing file is found, an exact spelling wins over another casing, the smallest name wins among case-variants, a name with separators gives an empty path, and reloading trailer-less bytes clears the flag.